Across our tests, checking a result-or-error value is written by hand as ASSERT_TRUE(x) << x.error().message(). Sometimes the error is left off, or .chain() is used instead. Failures are then reported unevenly. I want one short, consistent assertion for "this succeeded" that always reports the error.

In the Secrets test, the sign-in and play results are checked with ASSERT_TRUE followed by streaming error().message(). Other suites do the same. HostileManifest's SetUp, PlayerFiles::place and the Hash tests call ASSERT_TRUE on common::write_file and common::create_dirs with no message at all, so a failed write reports nothing useful. CrashTrials streams error().chain() instead. Each spelling is a chance to get it wrong, and the bare form hides the cause entirely.

The test_support header supplies an ASSERT_OK macro, and I will use it throughout. Here that means including "zelkor/test_support/test.h" and replacing the two result checks. I leave the ASSERT_TRUE calls on plain booleans and the fs::exists check alone, because those are not result types. I am not hand-writing a shared message, since the macro exists to give one uniform failure text. The tests assert the same conditions as before. Only the failure output changes.